The text dialog's "開く" action misreads files that Linux editors produce, which are UTF-8 without a mark and use LF line ends. It should read them as UTF-8. Byte-order marks should be honoured, and files in the dialog's own UTF-16LE format and older Shift-JIS files must still open correctly.

Today the dialog decodes opened files with the same routine used for the artist list, DecodeArtistText. That routine picks an encoding by its byte-count rule, so plain UTF-8 text from an editor probably ends up read as Shift-JIS or UTF-16 and comes out garbled. I want a separate entry point for text files that splits lines and joins them with '\n'. It checks a UTF-8 or UTF-16 mark first and passes marked input to decodeMarkedOrCodePage. If there is no mark, it treats the bytes as UTF-8 only when they contain no zero byte and CodePage::isNonAsciiUtf8 accepts them. Everything else falls through to DecodeArtistText, so the dialog's markless UTF-16LE files and Shift-JIS files keep working. The zero-byte check stops UTF-16 files from being taken for UTF-8.

The strict UTF-8 check currently sits as a private helper in the playlist decoder. It has to move into CodePage so that both places can use it. Tests should pin down several cases. UTF-8 without a mark must decode at both odd and even lengths, and CR LF must become LF. The UTF-8 mark and both UTF-16 marks must be honoured, and markless UTF-16LE must still decode. Shift-JIS half-width kana whose bytes look like the start of a UTF-8 sequence must not be taken for UTF-8. ASCII and empty input need cases too.